results.json is assembled from a run description, the fit report and loose per-model JSON "extras" that the writer merges in afterwards. The writer also picks the recommended class count and composes the run's warnings itself, and those warnings name settings the way the command line spells them (for example "--classes 1-3"), even when the library is used without the command. I want the document written straight from the finished analysis: the models' results, the recommendation and the warnings as the analysis settled them. Settings should be named by their documented names, unless the caller asks for another spelling.

Today `ResultsJson(run, data, fit, extras)` writes a skeleton for each model from its `ClassCountFit`. It then merges a JSON object per model into it through `Merge`. That merge appends warnings, keeps the first not-identified reason and drops a second "not identified: " warning. The writer then chooses `best_by_bic` as the lowest BIC among identified models and adds run warnings. One of those is the "fit more classes" warning, which spells the option as "--classes". The tests here exercise all of that: extras filling keys, the recommendation cases, one reason per model, the more-classes thresholds and the data warnings.

The pipeline now produces an `Analysis`. It holds `ModelResult`s (the fit, typed diagnostics, bootstrap, regression, the model's whole warning list and its not-identified reason), plus `recommended` and `warnings`, which `RecommendedClasses` and `RunWarnings` settle. The writer should only read these. So the tests need an analysis built the way `RunAnalysis` builds one. I'll write `SmallAnalysis(data, fit, change)`: it copies each fit into a `ModelResult`, lets an optional callback alter it, then recommends and computes warnings. `SmallDocument` wraps that together with a fixed `kCommand`, so the expected command is a constant rather than a `RunDescription`. `SmallFit` no longer sets `best_by_bic`. The expectation of 1 (BIC 28 against 31.5) now comes from `RecommendedClasses`.

I'm dropping the extras rather than keeping them as a second path. The dedup logic in `Merge` existed only because two sources reported identification. Now the model holds its reason and warnings once, and the writer places the diagnostics' keys into the skeleton's null slots. The key-order test therefore becomes one that fills real `ModelDiagnostics` through the callback. It checks that no key is added or moved, and that `caic` is filled. It also checks that `entropy` is null in the bare document, and that `entropy` is not null in the full one for the models past the first (the first is allowed null). The warnings come out exactly as the model lists them, "estimates at 0 or 1" then "sparse table".

For spelling, the library marks a setting's name with `SettingText`. `ResultsJson` takes an optional callback from name and value to an optional string. A new test pins the behaviour. It makes the top model the lowest BIC, so the more-classes warning appears. Without a callback that warning reads "(classes 1-3)". With a callback it reads "(<classes=1-3>)". A model warning built from `SettingText("bootstrap")` and `SettingText("unknown")` reads "try bootstrap or unknown" plainly. When the callback declines "unknown" by returning nullopt, that name stays in its marked form. The edge worth pinning is a setting named without a value, which reaches the callback with an empty value and gives "<bootstrap=>".

The negative-zero test changes because there is no raw JSON to poke any more. I set `g2` and every `avepp` entry to -0.0 on computed diagnostics. Then I check that the dump has no "-0.0" and that neither `g2` of the first model nor `avepp[0][1]` of the second carries a sign bit. The exact-doubles and category-label tests only swap in the new builders; the labelled case uses `SmallAnalysis(labelled, ...)` so the recommendation and warnings see the same data.

The removed recommendation, identification, more-classes and data-warning cases test logic that now lives with `RecommendedClasses` and `RunWarnings`. They probably belong in that module's own tests, and I need to check they are covered there before this goes in. The test file also needs `<functional>` and the recommendation header. The summary test's document builder has to construct an `Analysis` the same way, and the fit command has to pass its invocation and option spelling to the writer.